Reading a file line by line is on the hot path of every analysis run, yet the loop repeats work on every piece that almost never matters. It does separate checks for the last piece, for over-long lines and for non-ASCII leading bytes. It keeps asking whether the key string is configured and not yet found, even after it has been found. It also reloads the baseline line hook for each line. I want this loop to cost less per line. Every count, error message, key-string result, skip-token result and hook call must stay exactly as it is now.

For each piece that `reader.TakePiece` returns, `ReadAndAnalyzeFile` currently does several things. It computes `over_long`. It runs a loop that drops leading bytes with the top bit set. It checks for an empty or control-led tail when `at_eof`. When the piece is over-long, it prints the "Text line %d length greater than %d characters" error and continues. Then it counts the line and, if `line_tests` is set, tests `key_string_configured && !key_string_found` on every line, even after the key string is found in the file. Finally it reads `G.baseline.line_hook` again before calling it. Almost all of this is for rare cases, but it is paid on every line.

All three rare cases have a cheap precondition. An over-long piece must have `length == kLinePieceMax`. The byte-dropping loop only does anything when the first byte has its top bit set. The tail check only applies when `at_eof`. So I can join those three conditions into one test, marked unlikely, and move the whole existing block inside it unchanged. I combine them with bitwise `|` and a shift of the first byte, not `||`. Each part is a 0/1 value that is cheap to compute, so one branch replaces a chain of short-circuit branches. Inside the block I keep computing `over_long` before the stripping, as the code does today, so the length it sees is the original one.

For the key string, I keep a local `seek_key` that starts from `key_string_configured && !key_string_found`. That keeps the current behaviour when an earlier file already found the key. After the first match I clear `seek_key` and reduce `line_tests` to `skip_tokens`. On a run with only a key string, the per-line test then disappears once the key is found. A key string with skip tokens still tests both until the match, and then only the tokens. `key_string_found` is still set where it is today, so the end-of-run notice that looks for it is unaffected. I should check that nothing else sets `key_string_found` in the middle of a file; if something does, the local copy would miss it.

I copy the line hook into a local before the loop. This is only correct if `G.baseline.line_hook` never changes while a file is being read. I believe it is set once per run before the first file, but I need to confirm that at the places where it is assigned before relying on it. An alternative is to split the loop into specialised versions for each combination of settings. That would duplicate a lot of subtle code, and the single unlikely test gets most of the benefit.

Tests should pin the unchanged behaviour on the rare paths. They need a file starting with a byte-order mark, a line longer than the piece limit (same error text and line number), and a line of exactly the limit that ends in a newline, which must not be reported. They also need a trailing control-character tail at end of file, a key string on the first line and again later, a key found in an earlier file, skip tokens alone and together with a key string, and a line hook that receives every non-skipped line.